`kestrova-cli update` exits with status 2 both when the firmware file cannot be opened and when it is rejected. A missing file should instead exit 66, the same status `inspect` uses. Scripts can then tell "no such file" apart from "bad firmware".

Right now `runUpdateTarget` treats `loadFirmwareFile` as a yes/no check and sets `kExitFileRejected` on any failure. That merges "could not open" with "header rejected". The help text also lumps them together as "2 file rejected or not opened". I'll have `loadFirmwareFile` return a status, which is probably the same distinction `inspect` already draws, and pass it straight through as the exit code. I prefer that to guessing the cause afterwards from the report text. The early return that skips the history record has to treat `kExitCannotOpen` like a rejected file, because only runs that get past the file check are recorded. The plain-text output needs its own "not opened" line, and the help text should list 66 separately.

The test should pin 66 for a nonexistent path, with `--json` still reporting `success` as false. It should also pin that a file that exists but isn't firmware, such as the README, still exits 2. That way a rejected file isn't mistaken for an unopenable one.